The fault tests start the command line converter through a small helper that only lets a test pass a set-up step to run in the child process before it starts. Every other option for starting a child (whatever the run options offer) cannot be reached, so a test that needs more than a set-up step would have to bypass the helper and repeat the program path and working folder. The helper should accept the full set of run options, so fault tests can start the converter however they need while keeping today's behaviour for the existing cases.

Today `commandLine` takes the temporary folder, the argument words and an optional `std::function<void()> setUp`. It passes these to `test::runProgram` with the converter path `KLD2KML_CLI` and `folder.path()`, and wraps the set-up in a designated initializer, `{.setUp = std::move(setUp)}`. So `test::RunOptions` clearly has a `setUp` field, and the helper fixes every other field at its default. That is why the helper is too narrow: any field of `RunOptions` other than `setUp` is out of reach from these tests.

The simplest fix is to have the helper take `const test::RunOptions& options = {}` and pass it straight through. I considered adding more optional parameters, one per field, but that duplicates the structure `RunOptions` already is and would need changing every time it grows. Passing the struct through keeps a single source of truth, and designated initializers keep call sites readable. Passing by const reference is fine, since `runProgram` already took the temporary we built, so it presumably accepts a const reference or a copy. I should check its signature to be sure.

The default argument `{}` has to keep meaning "no set-up". Before, an empty `std::function` was passed in `setUp`, and a default-constructed `RunOptions` presumably holds the same empty function. So the calls that pass only folder and words act as before. I should confirm that `runProgram` treats an empty `setUp` as "do nothing", as it must already do.

Every call that passed a lambda now has to wrap it as `{.setUp = ...}`. There are four: the full-disk test, which restores `SIGXFSZ` to `SIG_DFL` and limits `RLIMIT_FSIZE` to 16 KiB; the small file system test, which captures by reference to mount at `out`; the refusing-folder test, which passes `c.refuse`, an existing `std::function`; and the out-of-memory test, which limits `RLIMIT_AS` to 256 MiB. The by-reference capture in the mount lambda is fine as before, since the child runs while `out` is still alive. For `c.refuse`, the designated initializer copies the function into the options, where the old code copied it into the parameter, so nothing changes there. The comment on the helper should now say the converter is started as `options` say, not that `setUp` runs first.

Other helpers in this file, such as the one that replaces the child process with the converter, take different arguments and need no change. Any other test file with its own wrapper around `runProgram` is a separate matter and worth a look.

No new test is needed just for the signature. The four existing fault tests already pin down that a set-up still runs in the child before the converter starts. The full-disk test expects status 1 and no signal. The mount and read-only cases skip on `kCannotIsolate`. The memory case expects status 1 and empty output. If these keep passing, the wrapping is right. Tests that call the helper without options check that the default still runs the converter plainly.